The platform layer's elements and screens expose a long, flat set of public members: a separate field for every mouse, click and close callback, plus separate left, top, width and height getters. Callers have to know each name, and code that needs a rectangle (hit testing, click injection in tests) rebuilds one from four calls every time. I want the event callbacks gathered in one place on each element and screen, and the position and size read back as a single rectangle. Behaviour must not change, and the event tests must keep checking exactly what they check today.

The event tests set callbacks by assigning lambdas straight to members like onMouseMove, onMouseDown, onMouseUp and onClick on an Element, and onMouseMove, onMouseUp and onCloseRequest on the Screen. One modal test places a click inside a dialog with dialog.left() and dialog.top(). Every one of these names is changing on the classes: callbacks go under a single `on` member (on.mouseMove, on.click, on.closeRequest and so on), and placement is read through bounds(), which returns a Rect. The tests have to follow, or they stop compiling.

The reason for grouping is that the public surface of Element has grown one field per event, next to getters for every appearance flag. Collecting the handlers keeps the "what happens when" part apart from the "where and how it looks" part, which also moves into look() and bounds(). The hit test benefits most: it can compare a point against one rectangle, offset to the screen with moved(), where it used to pass four loose ints. Making the test helpers wrap their own callbacks or keep the old names as aliases would also work, but then the old names would live on, and the goal is a single way to do it.

This file gets renaming only. Wire() still sets the four element callbacks with the same signatures, the fixture still listens for screen moves and screen mouse-ups, and each test keeps its assertions. The modal test's second click becomes dialog.bounds().x + 60 and dialog.bounds().y + 100. Those are the same numbers as before, as long as bounds() reports the screen's left and top in its x and y, and I need to be sure of that for Screen the same way the element header shows it for Element.

A few cases depend on exact meaning rather than spelling. The test that sets box's move handler to nullptr expects that an element with no move handler still takes the event and nothing beneath hears it. handleMove does exactly that: it checks t.element->on.mouseMove and returns when it is empty, without falling back to the screen. The test that closes a screen from its own mouse-up, and the one where a move handler queues another move, rely on the dispatcher copying the handler before it calls it. That copy stays, now taken from on.mouseMove and on.mouseUp. Resetting back->on.mouseMove to nullptr at the end of the last test still stops the chain of moves.

Other callers must move too. The game code that wraps the aiming dial's handlers captures the old ones by value, now from dial.on.mouseMove and dial.on.click, and every button, display and victory-panel handler is rewritten the same way. So is the game screen's close-request and deadline handler. Anything else that reads left(), width(), visible() or border() on an element probably needs bounds() or look(), and I still have to look through the rest of the project for such uses.

The tests here are the proof that nothing changed in behaviour. That covers coordinates relative to the topmost visible element, along with its index, and screen-relative coordinates with index -1 when no element is hit. It also covers the modal dialog taking every click until it closes, and a screen closing itself in the middle of a handler. The close command has to reach every screen, and one pass has to handle only what was queued when it began. If all of these pass with only the names changed, the regrouping is correct.